Case-insensitive handling in the script string functions (LowerCase, UpperCase, AnsiCompareText, AnsiSameText, and StringReplace when it ignores case) goes through the C library's locale-dependent case mapping. Under a non-"C" locale, bytes at or above 0x80 can be rewritten or folded, which can corrupt UTF-8 text and make results differ from machine to machine. Several other modules copy the same ad-hoc helpers, and one relies on POSIX-only strncasecmp. Case folding and case-insensitive comparison should behave identically everywhere: only ASCII letters change case, and every other byte passes through untouched.

The string natives keep private Lower and Upper helpers that run every byte through std::tolower and std::toupper. Ordinal, behind AnsiCompareStr, AnsiCompareText and AnsiSameText, applies std::toupper to each unsigned byte when ignoreCase is set. FStringReplace uppercases both the haystack and the needle when bit 1 (value 2) of flags is set. All of these depend on the process locale, so a byte such as 0xE9 may or may not change depending on the locale in force. Multi-byte UTF-8 sequences can be damaged, and comparisons can order differently across environments. The same loops appear in the file-name natives, the INI variable loader, the date formatting code and the format parser. The scanner has its own CompareText and calls strncasecmp.

I do not want to patch each copy locally. I will route everything through one set of ASCII-only helpers: LowerAscii and UpperAscii for whole strings, LowerAsciiChar and UpperAsciiChar for single characters, and SameText for case-insensitive equality. These probably live with the shared text comparison code. In Ordinal I fold the two chars with UpperAsciiChar first and only then cast to unsigned char. The returned difference stays the unsigned byte difference, falling back to the length difference, and the Sign wrapping in the callers keeps the -1/0/1 contract. For ASCII input the results match today's. What changes is that bytes of 0x80 and above are never folded.

Other places have to move with this. Lower and Upper go away here, and this file must see the declarations of the shared helpers, which needs a look at its includes. The scanner's CompareText and its strncasecmp calls are replaced by SameText on substrings. Callers such as FAnsiCompareFileName that still use CompareText must resolve to the shared version, which I should confirm.

Tests should check that UpperCase and LowerCase leave a UTF-8 string's non-ASCII bytes unchanged while folding its ASCII letters. AnsiCompareText should return -1 for "a" against "B" and 0 for "ABC" against "abc". A prefix should compare by length. StringReplace with the ignore-case flag should replace mixed-case matches and keep surrounding non-ASCII bytes intact. Ideally these run under a non-"C" locale to show the results no longer depend on it.